The worksheet generator can only produce exercises on skew lines. Teachers also want exercises on intersecting, parallel and identical line pairs, mixed on one sheet, chosen with a `--lage` option (windschief, schneidend, parallel, identisch, or alle), so students practise deciding how two lines lie to each other.

SheetOptions has no way to carry which kinds of line pair a sheet covers. Every sheet is skew pairs alone. I add a vector of PairKind to it, taken from search/kinds.hpp. I leave it empty when `--lage` is not given, so existing defaults are untouched. I don't use a bitmask or a set, because the parser keeps the kinds in pairKinds order, each once, and the rest of the sheet code probably walks them in that order. A helper, chosenKinds, gives the effective list: the vector if it is non-empty, otherwise skew alone. Callers then never have to treat the empty case on their own.

Other parts change with this. The parser merges repeated `--lage` values and rejects empty or unknown names. It refuses `--nummer` with more than one kind, and `--ganzzahlig` unless the only kind is skew, which is where chosenKinds is used. The cost estimate and its "too long" message take the other kinds into account. Tests should pin down that chosenKinds returns skew alone for empty options, and that order and duplicates are normalised.